The menu tests that drive `TMenuScript` through `When(...)` chains are laid out by hand. Arguments are aligned under the opening parenthesis and chained calls hang off `script.`. Running the project's formatter over these files rewrites every such block, so any unrelated edit picks up a wall of whitespace churn. I want the mouse, keyboard, skinned-menu and popup-window menu test files to match the formatter's output exactly, with no change to what any test does. That keeps later diffs readable and stops formatting checks from failing on these files.

Each test here builds a `TMenuScript` and registers steps with `When(description, predicate, action)`, sometimes chained with further `When` or `Then` calls. Today the first `When` sits on the same line as `script.`, its remaining arguments are aligned under the opening parenthesis, and later `.When` calls are indented one level under `script`. That is hand alignment. A formatter does not produce it when a call takes two lambdas, so the layout cannot survive a formatting pass.

The formatter, probably clang-format with the project's style, does three things with these calls. When a call passes more than one lambda, it breaks right after `When(`. The description and predicate go on the next line, indented one level, and the action lambda goes on its own line below them unless it fits on that line, as `[&] { MoveOverBar(About); }` does. When the chain has more than one call, it puts `script` alone on a line, and each `.When` or `.Then` follows one level deeper. When there is a single `When` with nothing chained after it, as in the click-outside test, the call stays as `script.When(` and only its arguments move. I will take exactly that output rather than invent a layout of my own. I also will not wrap these blocks in formatter-off comments. Excluding them would leave them as the one part of the file that drifts. Splitting each predicate into a named local would also avoid the style, but it changes the code to suit the tool, which is more than a tidy-up should do.

For this file that means three tests. In the bar hover test the chain of three `When` steps gets the multi-call layout. In the click-outside test the single `When` keeps `script.When(`. In the popup item click test two `When` steps get the chained layout. Some description-plus-predicate lines, such as the one for the save item under the pointer, end up long. I will leave them as the formatter places them rather than break them by hand, or the next pass would only undo it.

I have to be careful that nothing but whitespace and line breaks changes. The description strings must stay the same, because they are what a failing script reports. The predicates still compare `FirstPopup()->Item()` or `Selected()` against the same items. The actions still post the same keys and send the same mouse events in the same order. The `[&]` captures stay as they are. The code that follows each script, such as the `WM_LBUTTONDOWN`/`WM_LBUTTONUP` posts to the bar and the `SendMouse` calls on the File item, is already formatter-clean and stays untouched.

The same pass has to cover the sibling test files, or the repository stays half-formatted. The keyboard tests get the same `When` layout. There, the small `PostAltF` helper collapses onto one line, because the style allows short functions on a single line. The skinned-menu tests and the popup-window tests get the same treatment for their scripts, including the nested chain inside the animation loop. It is probably worth a look for any other file that uses `TMenuScript` chains and was missed.

No new test is needed, because behaviour does not change. The existing menu mouse, keyboard, skin and popup tests should pass exactly as before, with `script.Done()` still true where it is expected. The real check is that running the formatter over these files afterwards reports no differences, so the layout is pinned by the tool rather than by hand.